The fast path that adds digits eight places at a time lives entirely inside the addition code of the fixed-width decimal integer. Its little-endian check, word loading, at-rest test and word-wide carry arithmetic are private file-local helpers. Other digit routines that could use the same word-at-a-time technique would have to copy that bit-twiddling, and copies of such delicate arithmetic drift apart. The word-level digit helpers should become shared internal building blocks. Addition should keep exactly its current results, including its fallback to place-by-place work once it meets digits set by hand.

Right now `addmagnitudes` runs a word loop while `eightatonce` holds and at least eight places remain. Each pass loads eight digit bytes from each operand with `loadeight`. It leaves the loop as soon as either word fails `atrest`, which means some byte is outside 0 to 9. Otherwise it calls `addeight`, which biases each byte by 246 so that decimal carries ripple like binary ones and then takes the bias back out of places that did not carry. The result goes back with `memcpy`. An `std::int8_t carry` runs through both this loop and the place-by-place tail.

All of these helpers sit in an anonymous section of this file. The reasoning behind them is easy to get subtly wrong: the 0x76 and 0x80 masks, the separate top-byte carry-out, the `(bytewise(1) & ~carriedout) * 246` correction. So I want a single copy in a shared internal header, probably one place next to `digits.h` and `limbs.h`. Other digit routines can then include it rather than re-derive it. This file will include that header, use `internal::kPlacesAreWords`, `loadword`, `storeword`, `notatrest` and `addword`, and stop including `<cstring>`. Before I drop that include I should check that nothing else here still calls `memcpy` or another `<cstring>` function.

The main interface choice is the carry. I could keep the `std::int8_t&` signature, but a word routine reads more naturally with the carry as a 64-bit value. It gets added straight into the word sum with no cast, and other callers of the shared header won't be tied to this file's digit type. So the loop keeps a `std::uint64_t wordcarry` and narrows it to `std::int8_t carry` only when it hands off to the tail loop. That value is only ever 0 or 1, so the narrowing loses nothing.

For the at-rest test I would rather have `notatrest` return a mask, nonzero when some byte is out of range, than a bool. Then both words can be checked with a bitwise OR and a single comparison instead of two short-circuited calls. Both words are loaded anyway, so evaluating both tests costs nothing and avoids a branch. The break still happens before anything is stored for that word. That matters, because the tail loop has to start at the first word that holds a hand-set digit, with the carry from the last good word.

Edge cases to keep in mind: sizes below eight skip the word loop entirely. Sizes that are not a multiple of eight leave a tail. On targets that are not little-endian, `kPlacesAreWords` has to be false, so only the byte loop runs, as it does today under `eightatonce`. A carry out of the top byte of the last word has to reach the first tail place. Inputs of all nines push a carry through every place. The shared header has to keep the top-place carry-out logic exactly as it is now, because the biased sum cannot show it in a ninth byte.

Tests should pin down sums whose carries cross word boundaries and run into a ragged tail. They should cover all-nines operands, operand sizes of 7, 8, 9 and 16, and a hand-set out-of-range digit in the second word of either operand, checking that the first word is still added by words and that the carry reaches the byte loop correctly. Direct tests of the shared helpers would guard every future caller, not just addition.